The `check` command accepts `--external`, but the site check never asks the site's http:// and https:// addresses, so dead outside links go unreported. When `--external` is given, each web address should be asked and any that fails should be reported. Without the flag, nothing should leave the machine.

Right now the options struct for the check carries keepCase, expiringDays and now, and nothing more. The comment on CheckSite sends readers to ExternalLinks.h for --external, but nothing wires that code into CheckSite. The checker's Link goes on to ParseSiteReference for web addresses as well, and probably just drops them. So I'm adding a `bool external` that defaults to false, plus an ExternalOptions member, to the check options. Grouping the cache file, clock, timeout and parallelism in ExternalOptions lets the command fill in the cache path from XDG_CACHE_HOME/HOME and set the wall-clock time, so CheckOptions doesn't have to repeat those fields. The comment will describe what the flag does in place of the pointer.

With external on, Link collects each address only once, along with the first item that names it. After all references are walked, AskAddresses runs in a single batch. That respects the parallel limit and avoids asking the same address twice. Every answer that is not 2xx becomes an ExternalLink finding, which gives either the status or the error and notes when the answer came from the cache. When external is off, web addresses are still skipped so that they never reach the site-reference parsing. The tests should use a loopback server and cover the 200, 404, redirect, refused-HEAD and silent cases. They should also check that each address is requested once and that the number of open connections stays within the parallel limit.